When several nodes run as a cluster, alarms of single messages are already raised only once across the nodes, but incidents are not. Every node that sees the first match of an incident rule opens its own incident and pages it. Escalation steps run on every node, and each node that resolves the incident announces it. Repeat summaries probably go out once per node too. Operators get duplicate pages and notices, and the nodes disagree about which incident is open. The cluster should open one incident per rule and source, page it once, and send each summary, escalation step and resolution notice once.

Today `OpenOrAdd` asks `parts_.incidents.Match` about the match. When an incident opened outside maintenance, it calls `PageOpening` at once, and that pages by the first escalation step or by the alarm's methods. `Announce` takes only the configuration, the incident, the text and the place codes. `RaiseSilenceEvent` calls it with `ResolvedText` whenever this node's desk recovers the incident. The only cross-node guard is `claimed_.RaiseOnce`, which is used for single alarms. Openings, escalation runs, notices and the summary overload of `Raise` do not pass through it, so each node acts alone.

Deduplicating only the opening page is not enough. Each node would still hold its own incident with its own identifier, and later matches, escalations and resolutions would diverge. So in a cluster the first match of a rule and source has to be claimed on the claims worker. That claim either opens the incident, with an identifier the nodes agree on, or joins the one another node opened. The desk then settles the outcome, and only the node that opened it pages. I add `ClaimOpening` for this. It captures ids and copies rather than references, because the continuation runs later. It must look the rule up again, since the rule may be gone by then, and it must respect maintenance.

`closed` matters here. A node that has just resolved an incident must not rejoin that same incident, and the claim has to be told which one that was. `PageOpening` gains a claim per escalation run: when another node ran the step, the page goes out without the person methods. `Announce` gains `what`, so that the claim of a notice tells "resolved" apart from other notices on the same incident. All its callers need updating.

Tests should pin down the following. Two nodes matching the same rule and source end with one incident id and one page. The resolution notice goes out once. A match after a resolution opens a fresh incident. A step run elsewhere drops the person methods from the opening page.